The only cost figure the bench gives for the Windows panel under Wine with the port open is processor time, for the panel and the Wine server over 400 ticks. That is not enough to tell why an idle-looking panel keeps the machine busy, or whether work on pacing and serial reads helps. The bench should also report wake-ups and system calls per tick, with the same figures for the Linux panel on the same board for comparison. It should also report how often the panel wakes on a served line where nothing changes.

Today DISABLED_CpuWithThePortOpen opens port 1 on a LoggedBoard and finds the Wine server with wineserver_pid(). It reads cpu_ticks for the panel and the server, waits up to 60 s for 400 more board messages, and prints one line of CPU percentages. Processor time alone blurs two separate costs: how often the processes wake, and how many calls each wake makes into the kernel and the Wine server. The other work in progress is aimed at exactly those. It lets a window timer pace ticks under Wine, which should remove the pacing thread's post. It also reuses the look's cbInQue so a read does not ask ClearCommError again. To see whether that work pays off I need per-tick wake-up and system-call counts.

For wake-ups I plan to sum voluntary and non-voluntary context switches across every thread under /proc/<pid>/task. Each status file has two lines containing "ctxt_switches:", so matching on that substring counts both. I skip directories I'm not permitted to read. A thread may exit between the listing and the read; its ifstream then just fails, so it adds nothing and does not throw.

For system calls the cheapest route is strace attached with -f -c -o to the pids. I wait until its stderr shows "attached" once per pid, because otherwise the counted window starts early. Then I run the measured wait, send SIGINT so strace writes its summary, and parse the line whose last word is "total". That line comes with or without an errors column, so I read fields[3] only when there are at least five fields. If strace can't start or never attaches, the figure is -1 rather than a failure, since this test is a bench, not a check. I count under strace over a separate 100 ticks, after the clean CPU and wake-up window, because strace itself slows the tick rate and would skew those numbers.

Instead of copying the measurement twice, I'll pull it into print_cost_figures(board, system, server) on the fixture, next to print_click_figures. A server of 0 or less means none: the Linux panel has no Wine server, so its server figures print as 0 and strace follows only the panel. Before measuring I park the pointer at (0, 0), because a cursor left over the window keeps hover tracking and tooltips busy and would inflate the numbers.

The test then runs both panels in turn. After the Windows figures it closes the panel with taskkill and expects exit code 0. Next it copies RELAY_LINUX_PANEL into the folder, links com1 there to the Wine session's port, and starts the copy with QT_QPA_PLATFORM=xcb on the same board. That keeps screen, board and port identical, so the comparison is fair. I also add DISABLED_WakeupsOnAQuietServedLine for ServedPanelExe: a served line on port 3 where nothing changes, measured for wake-ups per second and CPU over five seconds. It shows whether the look timer or the pacing still wakes the panel when there is nothing to do.

bench/windows/figures runs these tests and probably reads the "figure ..." lines, so their prefixes need to stay stable and that script still needs checking. They are figures, not assertions. The only hard checks that remain are that a Wine server is found, that the board keeps ticking within 60 s, that the panel shows red, and that the Windows panel exits cleanly. New headers: functional for the callback and iterator for istream_iterator.